The settings window's pages each build the same framing by hand: an edge-to-edge outer layout, the styled settings panel, a grid with fixed margins and spacing, caption-plus-line-edit rows, and a footnote with row and column stretches. The silence/fallback page and the stream page now differ in small details. A remote-control page is about to join them as the third tab, moving "静音与备用" to the fourth. The pages should share one framing so they look the same, and adding a page should not mean copying this code again. The silence page's behaviour and saved keys must stay unchanged.

Today SilenceSettingsPage builds its own frame. It creates a QVBoxLayout with zero margins, adds a TMyPanel from NewSettingsPanel, and puts a QGridLayout on it with margins 12/10 and spacings 14/6. The folder row is assembled by hand: a SettingsLabel in column 0, and a QLineEdit spanning two columns whose editingFinished calls edited. The footnote is a word-wrapped white QLabel on row 3, with a row stretch on 4 and a column stretch on 2. StreamSettingsPage repeats the same scaffold with its own footer (a hint, a hidden yellow problem label, a selectable listen-address label) and different column stretches. Adding a remote-control page as a third copy is the real reason to stop.

I will move the scaffold into SettingsLook. NewSettingsPageGrid returns the grid, and its parentWidget() is the panel that children still need as parent. AddSettingsLineEdit takes the caption, the span and a callback. AddSettingsPageFoot places the note at a given row and hands back the warning and address labels the stream page needs. The silence page then uses all three and drops the MyPanel and QVBoxLayout includes. I prefer plain free functions over a base page class. The pages have different settings types and signals, and a helper that returns what it built keeps each page's members plain pointers.

Some edge cases. The foot helper now owns the stretches, so the silence page's old stretch on column 2 is replaced by whatever the shared layout uses. I need to check that the spin boxes and the folder edit still size sensibly. I pass a span of 3 for the folder edit, so it reaches further than its old two columns. The note gets an explicit line break between its two sentences. The helper probably word-wraps too, which is worth confirming. The silence page ignores the returned warning and address labels, so they must stay hidden or empty.

Elsewhere, the stream page moves to the same helpers. TFrmPara gains the remote page and onRemoteSettingsChanged. The silence page test has to expect "静音与备用" at tab index 3. Tests should also confirm the loaded values (-45.5, 10) still appear in the spin boxes, and that finishing an edit in the folder field still triggers edited and saves.